The tier-1 reference test checks nitrogen's pressure at the published critical density and temperature. It never checks the critical point reported by the medium's saturation lookup. That value could drift from the reference formulation without any test failing, so it should be checked against the published nitrogen values.

In ReferenceFormulationsMatchPublishedValues I already build rhoc as 11.1839 mol/L times 28.01348 g/mol and Tc as 126.192 K. I pass them to tpf_p_2_ and expect about 3.3958e6 Pa. That tests only the equation of state at one point. The critical point the saturation lookup holds, which tpf_crit_ returns as pressure, specific volume and temperature, is never checked. If the saturation table is built or fitted loosely near the critical point, its endpoint could disagree with the formulation and nothing would notice.

I will call tpf_crit_ on n2 right after the pressure check, while the published constants are still in scope. Temperature gets an absolute tolerance of 0.05 K. Pressure gets the same 0.2 % relative bound as the existing check. Since tpf_crit_ gives specific volume, I will compare 1/vc with the mass density rhoc, also at 0.2 %. I still need to confirm that tpf_crit_ is declared in the test's headers and that its units are Pa, m³/kg and K.